Floating-point trace samples that decode to NaN pass straight through the amplitude clipping, in both the CGM+ trace decoder and the PIP wiggle processing. Such samples should count as 0, so that every later step sees finite values and both paths agree.

Today GetCgmPlusData scales each decoded value by amplitudeScale and passes it to a file-local Clamp, which tests v < low and v > high. With NaN both comparisons are false, so the NaN comes back unchanged. ProcessPipData repeats the same ternary inline after multiplying by amplitudeFactor, so it has the same hole. There it also corrupts the running *smallest and *largest: if the first sample is NaN it becomes both extremes, and no later comparison can replace it. Only the 32-bit real format (format 2) can really produce a NaN, but the fix belongs where the clamp happens.

Rather than patching the two copies separately, I'll add one shared clamp for samples, next to the other trace number helpers, and call it from both places. The CGM+ decoder then drops its local Clamp. The helper turns NaN into 0, and it should probably do that before clipping, so the result still respects the bounds. The test table for CGM+ samples should feed a NaN through format 2 and expect 0 in its place. A PIP case with a leading NaN would also be worth adding.